Each dialog that offers choices such as name type, distance type, species restriction or data details types its own list of radio-button labels. The command-line tool and the settings keep their own words and numbers for the same choices, and nothing ties them together. The lists can drift apart: a label can be reordered, or left in one place and dropped in another. The button labels should come from the same single description of each choice that the command line and stored settings use. Then a dialog's buttons, the stored numbers and the accepted words always agree.

Today the separability dialog builds its two radio groups from literal lists: "Common", "Local", "Latin", "Folder" for names and "JM", "B", "JM and B" for the distance. The button ids are their positions, and those positions have to line up with the defaults in SeparabilitySettings by coincidence. For the name type that default is a bare 3 with a comment. The export dialog and the name-type dialog repeat the same strings. Now that species_names.h declares a NameType enum with kNameTypes and kExportNameTypes tables, and the settings header declares kDistances, I want every dialog to take its labels from those tables. The export dialog also gets its restriction, details and names labels from its tables. So RadioGroup here changes from an initializer_list of const char* to a vector of std::string. It then accepts whatever Labels() returns, and builds each button with fromStdString instead of fromLatin1. Ids stay positional, which only works because each table's order matches its enum values. kNameTypes is the first four entries of the export table, so "Auto number" never appears here.

The test should pin down that each option taking a table accepts every word in it, in any case, and still reads "maori". An unknown word should be refused with an error that names every choice. The other dialogs get the same conversion.